The bed class exposes all of its state as public fields: colour, variantValue, bonusMultiplier, occupied, madeUp, recoveryFactor and bedNumber. It also exposes the inherited locked flag. Patients, the player figure, the rail renderer, the tutorial and the bed constructor all read these fields directly, and any of them can also write them. Nothing prevents a caller from changing a bed's colour or its occupied flag by accident. The bed's state should only be readable from outside. Changes should go only through the operations the bed offers, such as locking and unlocking, so that those invariants stay with the bed.

Today the bed's colour, variantValue, bonusMultiplier, occupied, madeUp, recoveryFactor and bedNumber are public members. The locked flag comes in from CMapEntity_Game and is just as open. Callers use these fields directly. The patient-arrival code reads bed->colour. The auto-player checks b->occupied, b->madeUp and b->locked, and compares b->bedNumber. The rail draws bed->bedNumber and bed->bonusMultiplier. The Postel constructor assigns recoveryFactor, bedNumber and variantValue itself. The tests compare locked against 0 or 1. Any of these could just as easily write a field, and the header comment even says callers "read and write" the state.

I'll move every field into the private section next to dress and forgetOccupant, and add const getters: getColour, getBonusMultiplier, isOccupied, isMadeUp, isLocked, getRecoveryFactor and getBedNumber. Locking gets a lock(bool) setter because the tutorial really has to shut a bed. The numbering keeps setBedNumber because the constructor assigns ++poradi. Variant data only matters to subclasses, so setVariant(value, healing) and getVariantValue are protected. The Postel constructor then calls setVariant(v->kind, v->recoveryFactor) and draws its colour range from getVariantValue(). For locked I'll redeclare it with a private using-declaration instead of renaming the base field. That hides it from code that holds a bed pointer, but the patient code that reads p->locked on its own class is untouched. Code reaching the field through a base pointer would still see it; that probably needs a look. TPatientState becomes a friend so the test helpers can still set up bed state.

Every call site moves to the getters: the auto-player, chooseColor, the rail's renderAdditional and the tutorial tests. The tests should check isLocked() as a bool, showing bed 2 open before measuring and shut afterwards while bed 1 stays open. Behaviour should not change at all. The build itself will confirm that no outside writer is left.